The simulator cannot act as a cable whose USB serial adapter has a latency timer, one that holds back short replies. So the program's warning about late replies, and its later report of them, cannot be tested end to end. The simulator needs a command-line option that sets this timer in milliseconds.

The simulator's count options table currently has baud, reply delay, damage and other-block faults. None of them models the hold an FTDI-style adapter puts on short packets. SimFaults now has an int usbLatencyMs field, default 0 meaning none, and SimWire holds replies by that amount. What is missing is a way to set it from the command line. I add a "usb-latency" entry to CountOptions that points at &SimFaults::usbLatencyMs with a minimum of 0, so zero stays legal and means off. Its help text says each short reply waits MS before its first byte goes out unless 62 bytes are waiting, which matches the packet size the wire uses.

In --help the value should read MS, not N, so valueName needs to return MS for this field as it already does for replyDelayMs. The e2e test runs the simulator with --usb-latency 16 and checks two things: the single warning about late replies as the transfer starts, and that "where" reports it afterwards.